Several tests wait for a background thread to do something by writing the same hand-rolled polling loop each time. The loop sleeps a few milliseconds, counts up to a fixed number of tries, and then asserts on the condition a second time. The intervals, try counts and failure checks differ from test to test, and a few loops have no bound at all. I want one shared way for tests to wait for a condition with a clear time limit. It should read in a single line and report failure consistently, and it should not hang a run when something goes wrong.

In the debug-console tests, the statistics-thread test currently spins up to 500 times with 2 ms sleeps until `sleeps` reaches 3, and then does a separate `ASSERT_GE`. Later it runs an identical loop for `seen + 2` with no check at all. The "own wait is interrupted" test polls `diag.text()` the same way and never asserts that anything was written before it times the stop. So if the thread never wrote, the test would go on to measure `stopStatsThread` against nothing meaningful. Both loops work out to roughly one second, and that bound sits hidden in the product of the try count and the sleep.

I'm replacing each loop with a call to the shared `eventually` helper from `fakes/Eventually.h`, passing a predicate and an explicit limit. I keep `1s` here so the limits stay close to what the loops allowed. The first wait stays fatal through `ASSERT_TRUE`: the later checks on `askedMs` and the reopened console mean nothing if the thread never ticked. The second wait, after reopening, becomes `EXPECT_TRUE`, so a slow thread fails the test but still lets `stopStatsThread` run and clean up. The wait before timing the stop also becomes `EXPECT_TRUE`, which adds a check the old code lacked. I looked at writing a local helper in this file, but the same pattern appears in the lifecycle, firmware dialog, control window, recorder, update check, camera reference and log tests. A single shared helper keeps the behaviour the same everywhere.

`sleeps` is an atomic, so comparing it inside the lambda reads it safely. The existing expectations on the diagnostic text and the 900 ms stop bound stay as they are. The tests should pin down two things: the thread slept at least three times before the console was reopened, and output had begun before the stop was timed.